Start-up quietly cuts over-long names. A dash switch value is cut at 252 characters. Slash-form names and a prompted or environment-expanded parameter file name are cut to the name length. The run then goes on against a file the user never named.

Infinite or NaN reals are also accepted. This holds for the layer values on the command line and for the Voigt and sigma-per-atm items in the configuration file.

Over-long names should be refused with their length and never cut. Non-finite values should be refused as out of range. Status and log file names that are too long can only be reported on the console.

Today `parseDashForm` cuts every switch value with `cutTo` at `kSwitchValueLength` (252). `parseSlashForm` cuts the three positional names to `kNameLength`. `settleParameterFile` cuts the prompted name, and cuts it again after `expandEnvironmentDirectory`. All of this happens silently, so a 300-character path becomes a different, shorter path, and the program reports nothing. The numeric side has the same kind of gap. `readReal` and `ListReader::read` take "inf" or "nan" as valid reals, so `layer1Pressure`, `layer1Temperature`, `layer1Path`, `voigt_vary`, `voigt_width`, `voigt_cutoff` and `sigmaperatm` can end up non-finite and poison later arithmetic.

I will stop cutting at the source. The parsers keep the value whole, and a name check refuses it later with its length. I am not enlarging the cut, because any fixed cut still lets a wrong name through. The test I am updating pins the new parse behaviour: `-in:` with 300 characters now leaves a 300-character `parameterFile`. The refusal has to come after the report files are open so it reaches the status file, which is why it is a separate step.

That step is `checkCommandLineValues`. It runs after `openReportFiles` and after the conversion error for an unreadable number. It runs before help, configuration and the parameter file. It checks `parameterFile`, `spectrumFile`, `backgroundFile` and `outputFileArg` with `requireNameFits`. It fails with `code::OutOfRange` on any non-finite layer value, printing the value through `freeNumber`. I check only finiteness, not physical ranges. A temperature of -300 with no override is not applied, so refusing it would be wrong, and the test should say so.

The status and trace file names are the awkward case. If they are too long there is nowhere to log the refusal. So before `openReportFiles` I use `nameFits` on `statusFileArg` and `traceFileArg`, and stop with a console line built from `nameTooLongMessage`.

`settleParameterFile` must hold a prompted name to the same field. It does not re-check after expansion, since the cut there goes away too. Whether the expanded name can exceed the field, and where that would be caught, still needs a look.

For the configuration file, `readConfigurationItem` stays as it is. After it returns Ok, a small per-item finiteness check downgrades a non-finite real to Error. That reuses the existing `configurationMessage` path instead of inventing a new one. Items other than 3, 4, 5 and 12 pass as before.

`kSwitchValueLength` becomes unused and goes, and `<cmath>` is needed for `std::isfinite`. The parameter-file reader changes alongside this in the same spirit. File names there are refused rather than cut, and reals are checked for finiteness.

Tests should pin several things. First, each of the four command-line names at 257 characters stops with the long-name message and code 1005 in the status file, while 256 passes. Second, a NaN pressure and an infinite path stop with "Value out of range on the command line: nan" and "…: inf" and code 1006. Third, a too-long prompted parameter name stops the same way. Fourth, `-sf:` or `-tf:` with a long name stops on the console only.